The doctor verdict tests have grown noisy. Several table rows spell out a multi-line lambda only to set the process list, and the ModemManager rows set a default ModemManager process and then overwrite it with another lambda just to change its open files or visibility. The shared row-checking helper also takes a configurable starting state that nothing seems to need. I want each row to read as one short statement of what differs from the healthy bench, with the same expectations as today, so new cases are quick to add and review.

Right now expect_lines takes a topic, the rows, and a std::function that builds the starting DeviceFacts, defaulting to a lambda that calls bench(). Each row's Change is applied to that start, diagnose runs, and the matching line is checked for its verdict and fragment. The start parameter looks like flexibility nobody uses: every starting state in the tables comes from a Change, and with_adapter already covers the case of a different adapter by replacing facts with bench(adapter). I still need to search the whole file for calls passing a third argument before dropping it; if there are none, expect_lines can simply call bench() and lose the std::function default.

The bulk of the noise is in rows that only swap facts.processes. The Holders table has a getty row and an "other users" row, and WhatExplainsAFailedRun has a minicom row, each written as a braced lambda spread over several lines. A small factory beside with_adapter, taking a vector of ProcessInfo and returning a Change that assigns it to facts.processes, turns each of those into one line. I capture the vector by value, as with_adapter captures its adapter, because the Change outlives the temporary list in the row initializer.

The ModemManager table has a different shape. Its modem lambda builds a Change that hardcodes ProcessInfo{640, "ModemManager", {}, true}, and the "probing" and "files only root sees" rows then pass a follow-up Change that overwrites modem.process. That double assignment hides what the row is about. Instead I give modem a third parameter, the process, defaulting to that same pid 640, no files, visible instance, and assign it directly. Because the default sits after more, those two rows pass an empty Change for more; I have to confirm the lambda still skips an empty std::function before calling it, which it must already do for rows that pass only a command line. Since the default matches the old hardcoded value, every other ModemManager row keeps its exact facts.

While there, the LEGACY row's follow-up lambda sets device_properties to a one-element list; I can write that as an assign of a single "ID_MM_DEVICE_IGNORE=1" and let it fit in less space. It is the same content, one string, so the expected "but udev marks its USB device 1-1 ID_MM_DEVICE_IGNORE=1" fragment is unaffected.

Edge cases are mostly about equivalence. The default process argument must carry the same pid, name, empty file list and the true visibility flag, otherwise the OK rows quietly change meaning. The "files only root sees" row must still pass false so the doctor explains that only sudo renumber-doctor can see the open files, and "probing" must still list /dev/ttyUSB0 so the FAIL message about pid 640 holding it appears. Rows like "scan cut short" that set a flag other than processes stay as explicit lambdas, since the new helper is only for the process list.

No production code changes here, and no expectation string changes. What the tests pin down stays the same: each named row yields its verdict and fragment, and the failed-run case with a terminal holding the port still points at "holders". The check that matters after the edit is that the whole suite passes unchanged, which shows every row still yields the same verdict and fragment.